When the program starts after a crash, the offer to restore an unsaved circuit can pop up while the start wizard still holds the main window or a clip is drawing in it. The learner then gets a question they cannot sensibly answer. The offer should wait until the learner has the window again, and it should still be asked only once per run. Along the way, the settings tests should each check one thing, without repeating checks that another test already owns.

Right now `OfferRecovery` returns early only when the offer has already been made or no recovery folder is set. Otherwise it asks straight away, even if the window is disabled for the wizard or a clip is active. I'll make it retry on a short single-shot timer while `isEnabled()` is false or `clips_->Active()` holds. It sets `recoveryOffered_` only once it really asks. I prefer this to hooking every place the wizard or a clip finishes, because it keeps the rule in one spot. The recovery test should then call `OfferRecovery` twice and still see exactly one message. That pins the once-a-run rule. While I'm in the tests, I'll also simplify the folder helper to a `std::filesystem::path`.

In the settings store round-trip test, `UndoSteps` and `RecoverySeconds` ride along with the other values. The options dialog test already writes them through `WriteOptions` and checks both the values it accepts and the ones that fall back to defaults. So I'll drop them from the store test. The block that writes a longer recent-files list and then a shorter one also goes. That test keeps the awkward strings, the stale value being overwritten, and `WriteAll` leaving the last folder alone. I still need to check that recent-file replacement is pinned by some other test. If it isn't, it belongs in a test of its own.